Pasting a cart onto a slot changes what the profile stores, yet the wall is never told that its profile changed. A paste can therefore be lost or left unsaved. Any paste that actually happens, whether onto an empty slot or onto a loaded cart after the user confirms, should mark the profile as changed. A paste the user cancels should not.

Right now `pasteCart` copies all the fields into the target slot, and the button faces are reapplied each time, as `facesApplied` in the tests shows. But `wall.profileChanged` stays false even after a successful paste, and the current tests assert exactly that false value. This is the bug. The pasted cart is part of the profile, so the profile is dirty afterwards. The fix is to raise the profile-changed notification in the paste path once the copy has really been done. It should not be raised just because `pasteCart` was called.

The cancel branch needs care. When the target is loaded and the user says no, the wall is still refreshed, since faces go from 0 to 96. Nothing was pasted, though, so the flag must stay false. Probably the cleanest approach is to mark the change right where the copy happens, after the confirmation check. The empty-cart test should now expect true. The loaded-cart test should check for false after the cancel and true after the confirmed paste. Other paths that raise the same signal, such as delete, probably need a look so their behaviour stays consistent.